When a server echoes the password in its reply to PASS ("530 Login incorrect for s3cret"), the protocol trace (--verbose, the tool's transcript) shows it in clear. Failure messages already mask such echoes, but the trace does not. The trace should mask them the same way, while leaving the same letters inside other words.

Today the transfer code's WithoutSecret does the masking itself. It does nothing for a secret shorter than kShortestMaskedSecret. Otherwise it finds each occurrence that StandsAlone, meaning neither end joins a word of the same WordKind around it, and replaces it with "***". The trace masks only the argument of a secret command line, as "****", and prints reply lines as they arrive. I want one rule for both places, so I move the token logic into a shared inet/secret_mask.h that inet::WithoutSecret exposes. The transfer WithoutSecret becomes a thin wrapper around it, and its header comment shrinks to point there. Copying the word-boundary code into protocol_trace would let the two drift apart.

In the trace, TraceCommand saves the secret argument in a thread_local when the line is a secret command. TraceReply masks each reply line against it, then cleanses and forgets it after that reply. Every new command also clears it first, so a secret applies only to the next reply on that thread. I use OPENSSL_cleanse on the stored secret and on the masked line buffers. My test checks two things: "secret123" echoed after "for" and inside quotes becomes "***", and a reply after "PASS p" stays "Connection reset by peer".